IPC messages from the GTK webview arrive at the host with no record of which frame sent them, so a call from an embedded iframe looks the same as one from the top-level page. Commands that should only be honoured from the main document cannot tell the two apart. Each incoming request should carry whether it came from the window's main frame. That answer should follow the current document as the page navigates or reloads.

Right now on_message builds the request from the parsed message, with an empty origin, the view's URI as view_url and the window label. Nothing about the sending frame is recorded. WebKitGTK's script-message signal does not say which frame posted, and the view URI is the top document's whatever frame sent the call, so I cannot infer the frame from what I already have. My plan is to have a proof value produced in the top frame from inside a dedicated script world. That value reaches the host through its own message handler, registered in that world with webkit_user_content_manager_register_script_message_handler_in_world and connected via on_frame_proof, which stores it on the bridge with set_main_frame_proof. Each IPC message can then carry a frameProof field. from_main_frame is true only when the stored proof is non-empty and equals that field. Requiring a non-empty proof means that before any proof arrives, nothing counts as main-frame, and a value that is not a string is ignored.

A new document posts a fresh proof, which replaces the old one. The handler name and world come from a new page_scripts header, alongside the injected proof script. The bridge needs main_frame_proof and set_main_frame_proof, and the request struct needs the from_main_frame field. How frameProof gets onto outgoing messages in the page's IPC script still needs a look. Tests should pin that a matching proof gives true, that a missing or mismatched proof gives false, that an empty stored proof never matches, and that a newer proof supersedes the previous one.